The end-to-end tests pick the simulated adapter by setting a process-wide environment variable and unsetting it by hand afterwards. When a test stops early, or never unsets it, the setting leaks into later tests. Each run should state its own adapter, with nothing left behind.

Today this test calls setenv on ESCTOOL_SIMULATED_HID with "CAR_ESC" before building testing::ProgramRun, and calls unsetenv only after run.Run returns. Between those two points there is an ASSERT_EQ on the lang value in lang.ini. If that assertion fails, the test returns early and the variable stays set for every test that runs after it in the process. Some sibling tests never unset it at all. Another test unsets it first so that it gets no adapter. Which adapter a test sees therefore depends on test order and on earlier failures.

I want ProgramRun to take the model as a constructor argument, so this test becomes ProgramRun run("CAR_ESC"), and the trailing unsetenv goes away. I prefer this to a scoped guard object. The adapter choice is part of what a run is, and an explicit argument can't be forgotten. It also lets a test ask for no adapter through a named value, kNoAdapter, rather than by clearing the variable first. Every caller needs updating, including the parameterised firmware test that passes Case().model and the DatabaseUpdate fixture's SetUp and TearDown. The tests should keep showing the same controller, "CAR_ESC" here, whatever ran before them. How ProgramRun hands the model to the program, and whether that still goes through the variable, still needs a look.